The canvas surface carries its own hand-rolled logic for holding back row delivery: a mutex, a condition variable and a deadline. That makes it hard to reuse the hold-and-release behaviour elsewhere or to test it on its own. Put it in one reusable, separately testable place, and keep the surface's behaviour unchanged.

Today the surface handles holding itself. HoldRows stores now plus the limit in m_heldUntil under m_holdMutex. ReleaseRows clears the deadline and notifies m_holdReleased. After every PutImage, WaitWhileRowsAreHeld loops with wait_until and rereads the deadline after each wake, so a release ends the wait and a new hold extends it. That lock is kept apart from m_mutex on purpose: a writer waiting here must not block the window from drawing.

I'm moving that state and loop into a CRowHold class in app/row_hold.h, with Hold, Release and Wait. The surface keeps one member and the wrappers shrink to one-liners. The comment about staying separate from m_mutex still applies to the new member. The header no longer needs condition_variable, but it still uses chrono for the millisecond argument. The class should have its own tests. Wait returns at once when nothing is held. Release wakes a waiter early. A second Hold extends a wait already in progress. The wait ends by itself once atMost passes.